The test helper that records view calls has drifted away from the project's formatting style, and other sources have the same problem. Inside one file, include ordering, brace-less single-statement bodies, base-class lists and blank lines are handled inconsistently. The goal is for the code to match the formatter's output, so that reformatting leaves diffs clean and reviewers see only real changes.

In this test helper, `<unistd.h>` is included after the standard C++ headers, separated by a blank line. In `linesOf`, the `if` and its `push_back` sit on one line. `RecordingMainViews` spreads its three base classes over several lines with odd alignment, and `Recorder` is followed by a double blank line. None of this affects behaviour. The helper just does not match what the formatter produces. The companion files show the same rule being applied throughout: short `if` bodies move to their own line and long expressions get rewrapped. So I apply the formatter's style here too rather than inventing local conventions.

My plan is to move the system header up to the top of the include block, give the `if` body its own line, join the base-class list onto one line within the column limit, and remove the extra blank line. The code's meaning stays the same. That means no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.